Two decoding paths, the raster decode through GDI+ and the metafile render, each carry their own copy of the same setup: they fill the output buffer with white, wrap it as a GDI+ bitmap, get a graphics context for it, and on failure clear the output and return false. The copies have to be kept in step by hand. A change to one, such as a different background or a fix to the failure handling, can be missed in the other. I want this setup to exist once and be shared by both paths, with unchanged behaviour: the same white fill, and the same cleared output and false result on failure.

Right now `DecodeWithGdiplus` and `RenderMetafile` each memset `out.pixels` to 0xFF and call `WrapImage(out)`. Each then checks that the wrapped image is non-null and that `GdipGetImageGraphicsContext` returns `Gdiplus::Ok`, calling `out.Clear()` and returning false if either check fails. The two blocks are the same text. The only differences are what comes after them: nearest-neighbour interpolation and half pixel offset for raster images, and antialiasing hints for metafiles. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

I'll pull the block into a file-local static helper that takes `out` and out-references to a `GdipImage` and a `GdipGraphics`, and returns a bool. I pass the image and graphics in from the caller, instead of having the helper return some bundled object, because the graphics draws into the target bitmap, and the bitmap in turn wraps `out`'s pixels. Both have to stay alive in the caller's scope for the draw calls that follow. Declaring them in the caller keeps their lifetimes exactly as they are now. It also keeps destruction order the same: `target` is declared before `graphics`, so the graphics is destroyed first. Returning a pair or struct would also work, but it would add a type just for this, and the order of its members would then matter.

The edge cases stay the same. The helper still fills with white before wrapping, so transparent parts of the source still come out white. On either failure it still clears `out` before returning false. The callers just return false, as before. Assigning `target = WrapImage(out)` into a default-constructed `GdipImage` needs a move-assign. That is probably already supported, since `WrapImage` returns by value, but I should check the wrapper type. `graphics.out()` is used the same way as before. Both callers have already allocated `out` before the call, so the helper can assume the pixel buffer exists.

No other code needs to change. Existing tests should pin down the behaviour: an image with transparency decodes onto white, a metafile renders at the requested size on a white background, and a forced failure leaves `out` cleared and returns false.